When the root view swaps screens, for example from sign-in to the workspace or to the lock, the keyboard focus is dropped. If focus was inside the screen that leaves, nothing in the window holds it afterwards. Keyboard users have to start tabbing from nothing, and a screen reader announces nothing. The focus should move into the new screen instead. The root view should also be read as its own named element, and the decorative brand mark on the shield should stay out of the accessible tree so every control on each screen is read by a proper name.

Today `RootView::refresh` works out the wanted screen and returns if it is already shown. When focus sits on the outgoing `screen_` or inside it, the code calls `window->unset_focus()`. It then removes the old screen and builds and appends the new one, but it never gives focus back. The window ends with no focus widget, so Tab starts from the top and an assistive technology has no element to announce. The unset itself is needed: without it the window would keep pointing at a widget that is no longer shown.

I'll keep the same ancestor check but store its result in a `keyboardInScreen` flag. Once the new screen is appended to `holder_`, I'll call `child_focus(TAB_FORWARD)` on it so focus lands on its first focusable control. I only do this when the keyboard was in the old screen. If focus was elsewhere, for example in a dialog or on nothing at all, I leave it alone and don't steal it. I use `child_focus` rather than `grab_focus` on the screen because the screen container probably isn't focusable itself.

Alongside this, I'll give `RootView` its own GType name through `Glib::ObjectBase("QuorvelNativeRoot")`, so the platform helpers can assign it a role. I'll also mark the shield's brand image with `hideFromAccessibility`, because it only decorates. The protected workspace view and the workspace view get similar focus and labelling work. A GUI test should walk each screen (sign-in, today, a record list, account, lock) and assert that no accessibility faults are reported. It should also check that after a screen change the window's focus lies inside the new screen.